The guard that keeps a second copy of the program from running decides whether the lock is free by reading the process id written in the lock file. That is fragile. A crashed copy's id can be reused by an unrelated process, and odd leftover content can confuse the check, so a stale file may keep the next copy out. The lock should belong to the running holder only. It should be freed the moment that process ends, however it ends, and whatever the file contains. A program the holder starts must not keep it.

Today `tryAcquire` builds a `QLockFile`, sets its stale lock time to 0 and calls `tryLock(0)`. Refusal or takeover then rests on what the file records: the holder's process id, and probably its host and application name. Only a dead holder makes the lock stale, but "dead" is judged from that recorded id. If the id has since gone to another process, the next copy sees a live holder and is refused for no reason. The current test only covers the simplest case. It learns the file layout from a live lock, writes a finished child's pid into the first line, and checks that the next copy takes over.

The root cause is that the lock is a piece of file content and not a property of a running process. I want the kernel to hold it. I'll open the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. The lock lives on the open descriptor. It goes away when the descriptor closes, either in the destructor or when the process dies, even from SIGKILL, so the file's bytes no longer matter. I'll still truncate the file and write the pid, but only for people who look; nothing reads it back. I prefer `flock` to `fcntl` record locks because those are per process and are dropped when any descriptor on the file closes. `flock` belongs to the open file description, which matches one owner object per lock.

The error paths need care. `flock` can return EINTR, so I'll retry it. EWOULDBLOCK means another copy holds the lock, and `tryAcquire` returns false as before. Any other failure, and a failed open, goes through `skip` with a fault message built from `systemErrorText`. The descriptor must be closed on every failure path. `held()` can no longer ask `QLockFile`, so it should turn into a check on the stored descriptor. Its declaration in the header, and the `lock_` member it replaces, still need a look.

One new risk comes with descriptor-based locks: a child the holder starts inherits open descriptors. Without close-on-exec, a launched helper would keep the lock after the holder exits and block every later copy. `O_CLOEXEC` covers this, and the test must prove it.

For the tests, I'll replace the pid-rewriting case with a loop over leftover contents: an empty file, a dead child's pid, this very process's pid with no lock taken, and bytes that are no pid at all. For each, the next copy must acquire, report `held()`, and have an empty `fault()`. A second test forks a real holder that takes the lock with plain `open` and `flock`. It signals readiness through a `pipe2` pipe with `O_CLOEXEC` and then pauses. While it lives, a new `SingleInstance` must be refused and not held. After SIGKILL and `waitpid`, the lock must be free.

In that same test I'll take the lock, start `sleep 600` through `QProcess`, and drop the owner object. A fresh instance must then acquire, with a message naming the started program if it fails. Finally I'll kill the sleeper so it doesn't outlive the test. The new system calls need the fcntl, sys/file, sys/wait, unistd and csignal headers in the test.